The format and frame-rate choices on the export settings sheet are carried around as bare unsigned long tag numbers. Any integer can be passed where a format or rate is expected: a format tag can go into the frame-rate setter, an unrelated menu tag can go into either, and the compiler says nothing. The "not chosen yet" rate state is a magic zero. I want these choices to be distinct, typed values, so that mixing them up fails to build. The numeric menu tags that existing menus and the command-line driver rely on must stay exactly as they are.

Today ExportSettingsController declares the format items (1000–1003) and frame-rate items (6001–6004) as static constexpr unsigned long constants. It stores m_formatTag and m_fpsTag as plain integers, and setFormatTag and setFpsTag take unsigned long. frameDuration range-checks m_fpsTag against Fps24Tag..Fps30Tag and indexes the rates table by subtracting Fps24Tag. refreshFrameRateOptions treats an m_fpsTag of 0 as "never opened" and resets it to FpsCurrentTag. Nothing stops a caller from passing a format tag to setFpsTag, or the reverse.

My plan is to make two scoped enums, FormatTag and FpsTag, with unsigned long as the underlying type. I keep the enumerator values identical to the old constants, so the menu items built from them keep their tags. The old zero becomes an explicit FpsTag::none. I choose enum class over a plain enum or a typedef because only a scoped enum refuses implicit conversion in both directions, and that refusal is the whole point. The cost is explicit casts where the numbers still matter. MovieFormatForSettingsTag still takes an integer, so setFormatTag casts to unsigned long. frameDuration still compares with < and >, which works between scoped enumerators of the same type. The table index is computed from the two casted values, so the ordering assumption, with 24, 25 and 30 consecutive, stays the same as before.

Other code has to follow. The header's accessors and members change type. The command-line session that locates pop-ups by itemWithTag and calls chooseItemWithTag needs the long tag, so it goes through a helper such as ui::tagValue instead of ad-hoc static_casts. The sort tags in the same session are in the same position and get the same treatment. Anything else that reads formatTag() or fpsTag() as a number, such as bindings or observers, probably needs a look too.

For tests, the existing cases should keep pinning the behaviour: a fresh confirmation reports FpsTag::current with an invalid frame duration, and each format selects its codec, container and scale. Since gtest can't stream a scoped enum, the format loop should trace the numeric value through SCOPED_TRACE rather than `<< tag`. The persistence and per-rate duration cases move to FpsTag values too.